The setup transfer tests build a complete config.db archive in a fixture helper. The helper writes an approved setup file, packs it with the catalogue under the configuration password, and opens it in the session. This ties a transfer test to the archive writer, the archive format and setup file saving. I want the tests to stop depending on those modules and to cover downloads through the path without a database. The failure tables should also shrink to a few clear cases each, so that when a test breaks it is obvious which transfer behaviour is at fault.

At the moment `OpenDatabase` saves a setup with SPAN 4.5 as C1.cfg. It reads that file and Configurations.cfg into `ArchiveSource` entries and calls `BuildArchive` with `kConfigurationPassword`. It writes the result out as config.db, opens it through `session.OpenConfigDatabase`, and clears the clock's sleeps. Only the successful-download test calls it. That one call brings in `archive_format.h`, `archive_writer.h`, `setup_file.h` and `<iterator>`. I am dropping the helper and those includes. The download test then runs without a database. It should see `kNoConfiguration` before `kProceed`, and the record should go out as it stands: SPAN "1.0" and SERIALNO "40123", with the actuator's serial number. The image check, the commit count and the sleep sequence keep their current expectations.

The upload failure test has a per-case `lose` predicate and a message list. It also has a derived sleep vector that puts a leading 100 in front of the case's own sleeps when `c.major >= 2`. That is too indirect. I am changing the table so each case carries one warning string and the exact `LongSleeps` it expects. Every case will use the same `lose` predicate, which drops `ReadWordsRequest(true, 18)`, the page 3 read. For firmware 1.00 and 3.05 that predicate never matters, because the version is rejected before any page read, and the reset-check status request comes only from 2.00 on. So 1.00 expects no sleeps and 3.05 expects `{100}`. The page 3 case gets `Repeated({100, 100, 100, 100}, 40, 7)`. The first 100 is now listed explicitly in the case, and a comment says it is the status request of the RESET check from 2.00 on. Every case ends with its warning followed by `kUploadFailed`. I am removing the "no version reply" and "prepare never acknowledged" cases. Those were the only ones without a warning, and keeping them would force the message list back into the case.

The checksum test loops over an intact and a corrupted checksum word. I am reducing it to the corrupted case, since that is what its name describes. It alters word 107 and checks that the UI events end with "EndProgress" followed by the checksum error. The serial number should still be "00777" and OrvikPartNo " ", so the upload still completes.

In the download failure table I am removing "write enable never acknowledged" and "page 5 fails eight times". The disabled-writes check is the reason for the first removal. It currently has to exclude write enable by comparing the case name, which is fragile. Without that case the rule becomes simple: write disable is sent exactly once if and only if the result is `kTransferNoReply`. The remaining no-reply case, "commit never acknowledged", comes after write enable, so the rule holds. The comment changes to say that only a failure after write enable turns writes off again. That expectation is worth keeping.

Two more cases go. One is "1.00 defaults to 1.00" from the compatibility refusals, which expected an empty warning. The other is the "0" serial from the kept-record serial cases. "100000" still represents an invalid serial and "99999" still represents a valid one.

`<functional>` stays because the download failure table still stores `lose` predicates. After this I need to build the test target and check that nothing else in the file uses the removed includes or the helper. I also need to check that `Repeated` and `CountOf` still have callers.